In the matrix settings window, the EDID file picker title and the "invalid EDID" toast are hard-coded in Chinese. They never go through translation, so English users see Chinese text. These strings should be translatable, with English source text, like the rest of the interface.

Right now CWndMatrixSet::SlotSelectEDIDClk passes the dialog title to QFileDialog::getOpenFileName as a QStringLiteral in Chinese. SlotSendEDIDClk does the same with ShowLucencyMsg when the bytes it read come back empty. Because QStringLiteral bypasses the translation system, no language file can replace this text. I'll switch both to tr() with English source strings: "Choose an EDID file" and "Invalid EDID". CWndMatrixSet is a QObject subclass, so tr() is available and gives the context automatically. The free function in the EDID controller has no tr() of its own, so it uses QCoreApplication::translate. The other EDID picker should get the same title text, so the two pickers read alike. The file filter "Import files (*.bin)" stays a literal for now.

The existing test that sends an empty EDID checks the toast text, so that expectation has to change to "Invalid EDID". When no translation is loaded, that is what it should see. The related protocol editor and import strings are moving to English as well, so their tests probably need a look too.